This file is not laid out the way the project's formatter would lay it out. There is a stray double blank line after the constants, and a CreateIndex call is wrapped although it fits within the wider line limit. Reformat it to match the rest of the codebase so that formatting checks pass and later edits produce clean, meaning-only diffs. Behaviour must not change.

The file has two formatting issues. After kCodeLength there is an extra blank line, so two blank lines separate the constants from GiveBackOrders. In PREP_TOUR, the client.CreateIndex call that builds the temporary unique index with the "!DELETED() .AND. " plus records::kLiveFilter condition is split across two lines, although the project now uses a longer column limit and the call fits on one. Other headers and sources are getting the same treatment: long signatures joined, enum members one per line, trailing comments realigned, using declarations sorted. So this is probably one formatter pass over the tree, not hand edits.

I'll run the formatter over the file rather than adjust lines by hand, so the result matches what the tool produces later. It changes only whitespace and line breaks. The index key, the unique flag, the descending flag, the filter text and the comment above the call all stay the same. No test has to change. A build plus a clean formatter check is enough, and the existing PREP_TOUR behaviour should be unaffected.